In the system recovery test, each failure row has to undo its own injected fault before the shared tail runs. Several rows end by clearing the component's FailOn setting or giving the ledger volume its space back, and a row that forgets, or a new row added later, would leave the fault in place. The tail would then judge recovery under a failure the row meant to be over. I want the tail, which checks that nothing is held, the next backup is whole and no log is lost, to always run with every injected failure gone, whichever row ran.

Today every row in kRows is a lambda that injects a fault, checks the failed operation, and in some rows cleans up at the end. The component rows (the dated-name row, ComponentFailsAtRename, ComponentFailsAtRestore) end with host.SetFailOn(""). The two ledger-space rows end with host.LeaveFree('L', ~0ull). Other rows, such as KilledMidBackup, inject nothing and reset nothing. Cleanup is tied to whichever row remembers to do it. It also sits after assertions: in ComponentFailsAtRename the reset comes after ASSERT_EQ, so a fatal failure there leaves the lambda before the reset runs.

I will take these resets out of the rows and do them once in TheNextBackupSucceedsAndNothingIsLost, right after ASSERT_NO_FATAL_FAILURE(GetParam().fail(host, first)) and before the tail. That point separates "the failure happened" from "the system recovers", so it is where the fault should end. A row then only describes its failure, and a new row gets the cleanup without writing it. I will also reword the tail's comment to say it runs with the failure gone.

Edge cases. Calling SetFailOn("") on a row that never set anything has to be harmless. SetFailOn now just writes the FailOn value, even an empty one, instead of deleting it, so an empty value probably has to mean "fail on nothing" to the snapshot component; I still need to check that. The LeaveFree reset runs only when shape.ledgerBytes != 0. Probably a shape without a sized ledger volume has no L: limit to lift, and calling LeaveFree there could fail or make no sense, so it is guarded rather than run for every row.

The test has to show that for every row, the tail sees an empty HeldInBackup(), a backup under load that reports "Backup Completed for Server: srv1/Org" and "Archiving " without "Could not copy ", and no lost logs. That must hold for the rows that injected component faults or filled the ledger as well as for those that injected nothing. If the central reset failed, the component rows or the ledger rows would fail the tail, so the existing assertions already check it.